The unit tests capture the game's log through a LogCapture class that lives in the fake unit world header. Meanwhile the map tests use their own log helper with a Has method. Unit and map tests should share one log-capturing helper, so log assertions read and behave the same everywhere.

Right now the unit part tests declare a LogCapture member and check messages with log.Contains, for example that "nothing.mesh" shows up after a part with no mesh is loaded. LogCapture is an Ogre::LogListener declared in the FakeUnitWorld support header, next to the fakes. The map tests already use a helper that offers Has, including a multi-fragment form and All for failure output. Keeping two helpers that do the same job means two sets of names. I will drop LogCapture from that header, include support/LogLines.h there instead of OgreLogManager.h, and switch each test fixture to LogLines with log.Has.

In this file the work is mechanical. The member type changes, and Contains becomes Has with the same fragment. Tests elsewhere read log.lines directly, so LogLines probably keeps a lines vector, but I still need to check that. Every other fixture that used LogCapture needs the same swap: part files, templates and unit data. LogCapture's definitions, probably in a matching source file, should go as well.

The assertion here must stay the same: the missing mesh takes 3 calls to become ready, the loader gets exactly one request, and the log names the mesh file.